Native edit controls on the reader's pages still draw in the system's default font. They should use the same face as the book text, at a size that suits the text around them. When the size changes, the control should take the new font and the old one should be freed. Faces that are looked up by name also need a stable index in the font list. The settings write their own entries into that list, so a named face must not land on an index they overwrite. Other code relies on index 0 meaning "no face", so an empty name or a full list must never produce a usable index.

Today the font list holds the settings' entries. They are written through SetEntry at fixed indices, and the tests use 3 and 4. The list answers At, FaceName and IsBitmapFace for an index. There is no way to add a face by its name and get back an index that stays put. NativeControl can be created, hidden and released, but it has no notion of a font. Whatever the native edit draws with is probably the default GUI font, so it does not match the page.

The lookup-by-name part is the subtle one. If I simply appended a named face to the entries vector, it would land right after the settings' entries, somewhere in 3 to 7. A later SetEntry for one of those slots would overwrite it, and the index handed out earlier would then point at a different face. So the list should first be padded up to kFirstRegistered, and named faces appended after that. The search for an existing name should start at kFirstRegistered too. That way it never matches a settings entry, and it never gets confused by one being rewritten. I prefer this to searching the whole list from 0, where a system face written by the settings could be mistaken for a registered one. In that case the register call would quietly reuse a slot it does not own.

Index 0 stays the failure value, which fits because it lies inside the reserved range. An empty name gives 0. So does a name that fails the Text conversion. When the list already has kMaxEntries entries, a new name gives 0, but a name that is already known is still returned, since the search runs before the capacity check. Each entry carries a fixed kDataSize block. Data replaces it only when at least kDataSize bytes are given, and I copy exactly kDataSize bytes, never `length`. A shorter buffer leaves an existing record alone. A new entry given short data keeps the zeroed block and does not read past the caller's buffer.

On the control side, NativeControl needs SetFace, to point it at a list and an index. It needs SetFont, taking the text's character height, and a Font accessor. SetFont must fail while there is no window. Once there is one, it builds a font from the list's face name. Its height is four pixels larger than the text's characters, so -12 becomes -16. The font is sent to the window so that WM_GETFONT returns it. When a new font replaces the old one, the old handle is deleted. Release deletes the current font and clears it. The test file then needs the gdi and font_list headers.

The tests should pin down each piece. SetFont fails before Create. The font the window reports is the one the control holds, and LOGFONT gives a height of -16 and the registered face name. After a second SetFont, the first handle is gone, so GetObjectW returns 0. After Release, Font() is null.

For the list, the tests check the following. The first registered face lands at kFirstRegistered, which is 8, even after entry 4 is set. Rewriting entries 3 and 4 leaves that face where it was. Registering it again returns the same index without growing Count, and the next face follows it. Data of 31 bytes is refused, 32 is accepted, and a new face with 4 bytes reads as zeros. Filling the list stops at index 255, with Count equal to kMaxEntries, and "Face0" is still found at 8 once the list is full.